Socket work is still reached through a standalone platform accessor. The core networking code, the socket tests and the raw-peer test primitives should all reach it through the one place that holds the platform's services instead, so there is a single seam for the platform layer and the old direct route can be retired. The raw-peer test primitives (connect, send, close, listen, drop) must move along with everything else. They have to keep working exactly as they do now, because the network tests depend on them to drive real loopback connections.

Today the raw-peer primitives call platform::sockets() directly. primRawConnect resolves 127.0.0.1 on the given port and connects with a callback. That callback locks g_mutex, updates the RawPeer in g_peers, appends any Data bytes and notifies g_changed. The primitive then waits up to 20 seconds for the peer to become connected or closed. primRawSend and primRawClose act on the peer's socket under g_mutex. primRawListen listens on port 0 of 127.0.0.1 and records Accepted peers in g_taken under the actual port, which it reads back with localPort. primRawDrop closes every socket taken on a port and clears the list.

The reason to touch this file is that the platform socket interface is being reached through platform::services().sockets() everywhere else. TnetParams and the socket tests, including connectPair and the route tests, are moving the same way. If this file keeps the old free accessor, it is the last thing tying the project to it, and the accessor can't be retired. So every call here goes through services(), and the file includes platform/services.h next to platform/sockets.h.

I could cache a reference once per primitive, or keep a small forwarding sockets() helper local to this file. Calling platform::services().sockets() at each use matches what the other callers do, and it leaves no shim around. It also means that whatever sockets object the services hold at the moment of the call is the one used. That probably matters if tests ever swap the platform services. The cost is a little verbosity, which is acceptable in test primitives.

Behaviour has to stay identical. The callbacks themselves never touch the sockets interface, so they are unaffected. The ordering around g_mutex is unchanged. In primRawListen the listen call still happens before the primitive takes g_mutex, while the Accepted callback takes it, and localPort is read only after the lock is held. In primRawConnect, resolve and connect are already called with g_mutex held, and the services accessor now adds two more calls inside that lock. I'm assuming it is a plain accessor that never calls back into these callbacks or takes g_mutex; that still needs a quick look at how services() is implemented. Error handling stays as it is: a zero listener still raises erServerSetting, and a zero connect still skips the wait.

Beyond this file, I need a search for any remaining platform::sockets() callers before the old accessor is removed. That will tell me whether this file really is the last one or whether other primitives still use it. No new test is needed for a pure rerouting. The existing network tests that use these primitives should still connect, exchange bytes, listen on an ephemeral port, have accepted peers recorded under that port, and drop them cleanly. The platform socket tests, such as CarryBytesBothWaysAndTellTheAddresses and ManyBytesArriveInOrderEvenWhenClosedAtOnce, pin down that the interface reached through services behaves as before.